There is no headless way to see a scan's shape: which energies and projections are present, which are missing and which are duplicated in each series. Scripts and acquisition systems need that report, in text or JSON, from the same session the window uses. Stop must end it early and still report what was read.

The session already runs previews on its `previews` thread pool. It gives each preview a shared atomic flag (`previewAbandoned`) so the work can be called off. `TidyUp::preview` returns a `Preview`, and that now carries the survey series, so the survey can reuse that scan rather than becoming a new `TidyUpJob`. I plan to add `survey(settings)`. It makes a fresh `surveyStopped` flag, hands the pool a lambda that captures the shared_ptr by value, and sends the result back to the session's thread with a queued `invokeMethod` that emits `surveyed`. Because the flag is captured, the worker keeps it alive even if the member is later replaced.

`stop()` has to set the flag as well as stop `job`, because a survey has no job. The destructor must set it before `previews.waitForDone()`, or destruction would wait out the whole scan. The flag is default-constructed in the header, so `stop()` is harmless before any survey has run. The command line needs the `--survey` option, the `surveyed` slot, the refusal path and the JSON series lines. A test should pin down that a stopped survey still emits `surveyed` with a partial preview and status 3, and that the destructor returns promptly while a survey is running.